Running qrn4480-editor with --help or --version on a machine without a display fails, because the window system is opened before the options are handled. Both should print and exit without needing a display. The help text should also name the program correctly.

Today main builds the QApplication first, and only then are the arguments parsed, so --help and --version never run on a headless box. The fix in main is to run ParseCommandLine once on the raw argv before the QApplication exists. If that parse yields a PrintAndExit, main prints the text and returns 0. Any other result, including UsageError and the --help-all case, falls through to the full parse, because Qt's own options such as -platform are only known once the window system is up. Running that early parse exposes a gap in ParseCommandLine: with no application object, helpText() cannot know the program name and puts the placeholder "<executable_name>" in its place. I could derive the name from argv[0], but that changes with how the program is launched. The version string already hardcodes "qrn4480-editor", so I substitute the same literal into the help text.

A test should call ParseCommandLine with --help and with no QCoreApplication present, and check that the placeholder is gone and the name is there. It should also check that --version still returns the version line unchanged.